Today the game keeps its .FIL game files in the current directory unless --dir is given. Since it deletes every game file in that folder on each start, running it from an arbitrary directory is risky and scatters saves. By default, game files should live in the user's data folder ($XDG_DATA_HOME/morglub, else ~/.local/share/morglub), and the help text should say so.

Right now ProgramOptions::gameFolder defaults to ".", and the --dir option simply overwrites it. The footer and the --dir help only say that files are kept in --dir. With the default now resolved at run time, gameFolder becomes an optional with no value, and the launcher works out the folder. It uses --dir when that is set. Otherwise it uses XDG_DATA_HOME, falling back to HOME, and creates the folder when it is missing. If neither variable gives a folder, it fails with a message telling the user to set HOME or pass --dir. CLI11 still checks --dir with ExistingDirectory, so an explicit folder must already exist. Only the default is created for the user.

In this file the change is to the text. The footer has to name both default locations, $XDG_DATA_HOME/morglub and ~/.local/share/morglub, and keep the warning that every game file there is deleted at start. The --dir description should say the default is the user's data folder. A test should check that parsing without --dir leaves gameFolder empty, that --dir sets it, and that a nonexistent --dir is still rejected.